The show's clock starts when the song is handed to the sound kit, not when its first sample actually comes out of the speakers. On a kit with noticeable output latency the pictures run ahead of the music by that latency. The clock should start when the first sample is heard, so that pictures and music line up. Without sound nothing should move. This needs a test that pins the behaviour on the headless layer. The existing show test also has to keep working now that frame drawing is spread over a thread pool instead of bands.

The show test today sets `band_threads_option` from its parameter (1, 2, 3 and 7), runs the whole demo headless and checks that `band_count` matches. It then compares every recorded frame against the golden table by hash and by tick. The banded drawing is giving way to a thread pool: the web page and the shell tests now include the thread-pool header and read `pool_threads` / `pool_threads_option`. So this file's include, its SetUp and TearDown, its thread-count check and the comment about "bands" all have to move to the pool names. The parameter values and what they test stay as they are.

The real need is the start of the clock. The demo clock counts from a start time taken when the music starts playing. A kit that buffers output delays what the listener hears by its latency, so every picture lands early by that much. My fix is to take the kit's reported output latency when the song starts, keep it as `demo_sound_latency_ms`, and set `demo_start_ms` to the play time plus that latency. Until that moment the clock should read 0. That start lies in the future, and the millisecond counter is unsigned and wraps. A naive "now minus start" would give a huge value, so the clock has to hold at zero until the start is reached. The DemoClock test elsewhere covers that wrap case.

I could instead subtract the latency each time the clock is read, or delay the music by the latency. Subtracting on every read spreads the correction everywhere the clock is read. Delaying the music would make the show start late for no reason. Moving the start once keeps the clock's arithmetic unchanged after the start, and it keeps frame content keyed to the same t values. That is what makes the golden table reusable.

For the show-level test I want two cases with the same reported latency of 2500 ms on the headless kit: one with sound and one with sound turned off through `sound_kit_choose` with `no_sound` set. With sound, `demo_sound_latency_ms` must equal 2500 and `demo_start_ms` must equal `headless_sound.play_ms` plus 2500. Without sound, the recorded latency must be 0, even though the kit still claims one, because nothing is heard and nothing should wait for it.

The frame check is the strongest pin. Every golden frame must still appear at the same segment and t, with the same hash, so the pictures themselves do not change. Its tick, however, must come `presents_later * STEP_TICKS` later. 2500 ms is three presents of this clock, so that is 3 with sound and 0 without. The loading segment is the exception: it is drawn before the song starts, so its ticks must not shift in either case. A missing frame should be reported per case and not abort the loop. That way both cases show their full picture when something slips.

Besides this file, the demo needs the two new variables and the clock change, and the headless sound kit probably needs a settable `latency_ms` and a recorded `play_ms`. Whether the other kits report a latency the same way still needs a look. The existing golden test should keep passing untouched, since its headless kit probably reports no latency by default.